Reading a statement always builds the whole list of parsed rows in memory before anything else can use it. The list cannot be signed until the end, because whether the debit and credit columns are swapped, or whether a card file is signed the issuer's way, is decided by looking at all the rows. For a statement near the row limit, a caller that also builds its own records ends up holding everything twice. I want a way to receive rows one at a time as they are read, with the sign correction supplied at the end. The existing read should behave exactly as it does now.

Today read_rows decodes the text and finds a layout. It then fills result.rows through build_row, either from the block reader or from the CSV records. Only after every row is collected does it call _detect_debit_credit_orientation, or _detect_card_orientation for card files, over the full vector. If those return -1, or if the user asked for a flip, it negates every row's pence in place. The block reader writes into ParsedStatement directly: it sets the mapping, sets facts.blocks, calls check_room and pushes rows. So a row cannot leave the reader until the whole file has been read.

The orientation votes are the only part that needs the whole file, and a vote depends on one row at a time. So I'll split each detector into a per-row vote plus a small OrientationVotes tally with answer(). That keeps the existing rule in one place: if neither count reaches 2, the answer is 1, and otherwise swapped has to beat standard. _vote_debit_credit sits here and _vote_card sits with the card code. The old _detect_* functions stay as loops over the vote, so their tests keep working.

The streaming entry point, read_rows_each, hands each built row to a callback, with its pence signed as the columns give them. It returns a StreamedStatement holding the mapping, facts and an int sign. I considered buffering the rows and fixing them up afterwards, but that defeats the point. Instead the caller applies the sign to every pence. Swapped columns and card orientation each negate sign, and the user's flip negates it again, so a double reversal still cancels. read_rows becomes a thin wrapper: it collects the rows, copies mapping and facts, and negates every present pence when sign is -1. That matches what the old negate_all calls added up to.

The row limit has to move into the shared take lambda. A `count++ >= MAX_STATEMENT_ROWS` check before passing a row on throws on the row after the limit, as check_room did when rows.size() had reached it. One difference: check_room ran before build_row, so it could also throw on a block or record that build_row would then have dropped. Now only a row that is kept can trigger the throw. Deciding pair and card needs the mapping before any row is read. The blocks layout therefore has to carry its mapping (date 0, memo 1, amount 2) in find_layout, and read_blocks becomes a template over the take callback, with only ReadFacts passed in. The old "rows.size() >= 2" guard on the pair check becomes "count >= 2".

A few edge cases need care. Rows without pence are still passed to the callback, and the wrapper leaves them alone as before. Votes are cast before each(*row) runs, because the callback may move the row away. The wrapper's push_back does exactly that, which is why voting has to come first. Card voting reads row.pence before any sign is applied, which is the same state the old detector saw.

Tests should check that read_rows gives the same results as before on statements with swapped debit and credit columns, on card files signed the issuer's way, and with flip_signs combined with each of those. They should also check that read_rows_each reports sign -1 for swapped columns while passing the pence unflipped. Other tests should cover a blocks file through both paths, the error once the row limit is exceeded, and a statement with only one vote keeping sign 1.